When a relay or receiver changes one byte so that a segment's first UGC line ends in a tab after its last "-", the product is misread. The segment loses its own part, and its text and codes spill into other parts: the first segment's end up in the header of every later one. A tornado warning gets handled whole instead of being cut into segments. Users then see warnings for places the product does not name, or endings that never register. Blanks and tabs anywhere in a UGC line should change nothing about how the line is read. Prose lines must still never open a block.

Today the only whitespace case pinned down is a single blank after the last "-". The existing test asserts that each product contains "- \n". It then compares the decode against the same text with those blanks removed, looking only at the overall codes and expiry, plus the codes of the one segment that held the blanks. A tab in that position, or blanks elsewhere in the line, is not covered at all. The real products I want to guard show the damage a tab does: segments merge, and the first segment's text and codes drift into the header of the later segments.

I think the cause is that two readers look at these lines: the decoder, which decides whether a line starts a UGC block, and the store, which decides where to cut a product into parts. Each probably has its own notion of what counts as whitespace, and perhaps its own idea of how many leading characters to inspect. A tab that one of them tolerates and the other does not makes them disagree, and the cut lands in the wrong place. Treating a tab like a trailing blank in one spot would fix the symptom I have in hand. The two readers would still diverge for blanks inside groups, after a "-", or before the line. So I want one way of reading a line: blanks and tabs dropped wherever they fall, with the decoder's block start, the store's cut and the groups read all coming from that same text.

The edge cases matter because the two questions differ. A line like "ILZALL-" starts a block but is not a place the store cuts. Continuation lines such as "063-065>066-071647-", and an expiry-only "121530-", do not start a block but the store does cut at them. Prose such as "IN CENTRAL DELAWARE" or "INCLUDING THE CITIES OF" begins with letters that look like a state. A coordinate line like "3886 8599 3905 8583" is all digits. None of these may start a block however their blanks fall. Removing blanks must not let prose collapse into something that looks like a UGC group. Padding the line with more blanks than the first characters the reading looks at must not push it past a prefix check either.

The first test is a property check. For each sample line I insert a blank, a tab, " \t " or a long run of blanks at every position, and also build a variant with a blank or tab after every character. Each variant must give the same block-start answer and the same store-cut answer as the plain line. Its groups must read as the line with its blanks removed. The second test extends the product comparison. Each case carries its plain counterpart, which is the fixture file for the tab cases, because "contains('- \n')" no longer holds for them. The comparison now also checks the segments' header, the number of parts, and each part's codes, expiry and kind.

Other pieces move with this. The fixture helpers need a way to insert a tab after a given segment's first UGC line, whatever the line ending, and to build the tabbed river statement, county notification, wind product, tornado warning and its cancelling statement. The check tests should show that each user is listed only for the segments naming their place. The store tests should show that a cancellation read from a tabbed statement is recorded and survives a restart.